Under -m, every name on every source line is checked against the macro filter before the text table is consulted. The hashing filter is too costly to run this often. It should be much cheaper to rule out the many names that cannot possibly be macros, so plain-text copying and lexing stay fast. Results must not change.

Right now pp_may_name_macro hashes the full name with name_filter_bit and tests one bit in name_filter, which gets a bit per defined macro name. The plain-text copier calls names_macro for every name it scans. That means each identifier on each line pays for a hash over all its bytes even when it is plainly not a macro. I want a test of a few instructions that runs first and only looks at the first byte and the length. So I keep a 256-entry table of 32-bit masks, indexed by the first byte. Each mask has bit min(length, 31) set for every macro defined since the tables were opened. note_macro_name sets it next to the hash bit, and it skips empty names. Lengths of 31 and above share the last bit, which can only give a false "maybe".

Like the hash filter, #undef leaves the shape bit set, and that only costs a lookup. A false positive falls through to the hash filter and then the table, so results cannot change. A false negative would drop an expansion, so every define path has to reach note_macro_name, and that still needs checking. I export the table through pp_macro_name_shapes so the copy loop can fetch it once and test inline before names_macro. Tests should pin down three things: names that share a first byte and length with a macro but are not macros, macro names longer than 31 bytes, and redefinition after #undef.